In the editor, the matching tag and bracket marks are worked out again on every keystroke, so each key waits for the partner tag to be found. On large pages this makes typing feel slow. While the user types, the marks should go away. They should come back, correctly positioned, after a short pause, and at once whenever the caret moves without an edit.

Today the Matching selection layer is probably refilled synchronously whenever the caret or the text changes, so the search for the partner tag runs inside every key press. I want to separate the two triggers. An edit clears the Matching layer and starts (or restarts) a single-shot timer that recomputes the marks when it fires. A caret move with no edit recomputes at once and cancels any pending timer, so navigation still feels instant. The view probably can't tell the two apart from the cursor signal alone, so I will probably have to note that a contents change happened just before the caret moved. Debouncing beats a throttled or background search because it is simpler and leaves no stale marks while the text is changing under them.

Edge cases include an arrow key right after typing, which must show the marks immediately, and a caret that lands in plain text between the tags, which must leave the layer empty and not show old marks. The test should pin down several things. After typing a letter into "<div>x|</div>", the layer is empty right away. Two marks come back within a generous wait. The end tag's mark sits one offset further on. After typing again and pressing Left, nothing is shown between the tags, and End brings both marks back with no wait.